The TIFF codec's header still names its function parameters in PascalCase: Bitmap, Stream, Params, Progress, IOParams, ParamsOnly, ProvidedHeader, AlphaChannel and so on. Its doc comments refer to the arguments by those names. The rest of the codecs now use lowerCamelCase for parameters, including the JPEG interface that the TIFF reader calls. This header is the odd one out, and it reads as if the arguments were types or fields. I want its parameter names and the comments that describe them brought in line with lowerCamelCase. Behaviour, function names and the public fields must stay exactly as they are.

The header declares the reader context's ReadStream, plus EncodeTiffStream, IEReadTIFFStream, IEWriteTIFFStream and IETIFFPageCount. Every one of them spells its parameters in PascalCase, apart from ReadStream's numi. The long comment above ReadStream is written against those spellings: it says it reads page IOParams.TIFF_ImageIndex() into Bitmap, that Bitmap may be nullptr with ParamsOnly, and it describes ProvidedHeader, IsEXIFData, IsExifThumb, IgnoreAlpha, TranslateBase and AlphaChannel one by one. The comment on EncodeTiffStream says the normalised values are written back into Params. None of this is wrong. It just follows a convention the surrounding code has moved away from.

The mismatch shows most where the TIFF code meets the JPEG code. The JPEG decode entry point is now declared with stream, tablesStream, bitmap, keepEngine, engine, readICC, raw, progress and params. The helpers in the TIFF implementation are moving the same way: LabToRGB takes lightness and red/green/blue, and YCbCrConverter::Convert takes sampleY, sampleCb and sampleCr. A parameter called Bitmap or Stream also reads like a type name in C++, which is exactly what the convention is meant to avoid.

I will rename only parameters. Function names stay as they are, because callers and the format registration refer to them. The public members of TTIFFReaderContext and TTIFFWriterContext, such as ImageWidth, ImageHeight and hasalpha, also stay. They are fields, not parameters, and renaming them would ripple through every user of the context for no gain. numi is already lowercase and stays. The rule is simply a lowercase first word with the rest unchanged: IOParams becomes ioParams, IsEXIFData becomes isEXIFData, IsExifThumb becomes isExifThumb. That keeps each name recognisable to anyone grepping for the old one. References like TIFF_ImageIndex() in the comment are method names, so they stay as written.

The comments have to change together with the declarations. The ReadStream block names nearly every argument, and a comment that still said ProvidedHeader next to a parameter called providedHeader would defeat the purpose. The sentence about failures setting the abort flag becomes "of progress". The EncodeTiffStream comment becomes "one page of bitmap" and "written back into params". The meaning of each entry stays word for word, including the EXIF thumbnail rule that refuses 1025 pixels or more in either direction.

In C++ the parameter names in a declaration don't have to match the definition, so this compiles on its own. Still, the definitions in the implementation file should probably be renamed too, so that reading them against this header isn't confusing. That file is already being touched for the JPEG pixel coder switch, so I'll check how far its bodies use these names. The same goes for any other declaration of the reader and writer entry points, for example where the format table is set up.

No test can observe a parameter name, so the main thing to confirm is that nothing changes in behaviour. The project has to build, and the existing TIFF read, write and page-count tests have to pass unchanged. That includes multi-page files, EXIF thumbnails, alpha handling and JPEG-compressed strips. If the project runs a naming check over its headers, this header should now pass it without exceptions.